Describing a channel group builds a fresh value table for each channel that uses a value-to-value conversion (type 5), even when many channels point at the same conversion block. Every copy of a description then copies that whole map again. A file with many channels sharing one large table therefore spends memory and time out of proportion to its size. The table should be built once per conversion block and shared by the descriptions that use it.

Today conversion_for builds a std::map from the conversion block's values for each type 5 channel. It hands that map to make_value_table_conversion, which moves it into a heap ValueTable. Copying the description goes through table_copy, which duplicates the map. A single conversion block can be referenced by many channels, so both the building and the copying grow with the channel count. I'll cache the map on the ConversionBlock as a shared_ptr<const map>, filled lazily the first time conversion_for sees the block. For that I drop the const from the block_as cast, and the header needs <map> and <memory>.

In this file I add a second conversion kind next to the existing table kind rather than changing it, because make_value_table_conversion keeps its by-value signature for other callers. The data pointer holds a heap-allocated shared_ptr. Copying allocates a new shared_ptr with nothrow and bumps the count, and destroy releases it through a unique_ptr. Lookup stays the same: an exact key match, or the raw value when there is no key. A null table leaves the ValueConversion empty, which the header documents as the identity. If allocation fails, ops stays unset, the same as with the plain table. A test should check that two descriptions from one block evaluate the same and that copies survive the original being destroyed.